When a message's picture URL comes from the backend, the offer dialog downloads it with no limit. A huge file or a server that never answers leaves the dialog showing its loading ring indefinitely. A picture that is too large, or that doesn't arrive within a reasonable time, should be abandoned and the dialog should fall back to the message's icon header.

Today the dialog issues a GET through the network manager, allowing only no-less-safe redirects. It waits for the reply's finished signal and then decodes the body with QImage::fromData if there was no error and the final URL is still fetchable. Nothing caps the body size and nothing caps the wait, so a stalled reply keeps the ring up until the dialog closes. I'll listen to downloadProgress and abort as soon as either the received or the declared size goes past 4 MiB. I'll also start a single-shot timer of 15 seconds from the dialog's TimeSource rather than a raw QTimer, so tests can advance time deterministically. On timeout I abort the reply if it hasn't finished. An abort ends in the same finished handler with an error set, which already falls back to the icon, so no new failure path is needed. The handler has to stop that timer, and the destructor has to stop it too, alongside the existing reply teardown.

The test serves a valid PNG padded with 5 MiB of zeros and a stalled reply from the loopback backend. For each, it checks the ring appears first and then that offer-icon-header replaces it. For the slow one, it waits until the backend has counted two hits, probably the huge fetch plus this one, before advancing the fake clock by 15 seconds. It then closes the dialog between cases.